The doc comment on expand_stream is vague about what the output span holds when expansion fails. It does not cover damaged streams at all, and it says nothing about streams that do not end on a word boundary. Callers need these guarantees spelled out so they can reuse buffers and handle errors safely.

Right now the comment says exactly content_size bytes are written on success, with the surplus of a final copy dropped. On output_too_small it only says the output "holds a prefix" and the caller may retry. That wording leaves unclear whether the whole span is filled or only part of it. It also says nothing about damaged input, so a caller can't tell whether bytes past content_size might get clobbered. And nothing says whether a stream has to be word-aligned in length. I want the comment to state that on output_too_small the entire span holds the start of the content. On damage, only the first content_size bytes may hold unspecified data and nothing past them is ever written. The stream may also end mid-word.

This only changes documentation, so I need to check that expand_stream in the implementation really honours each promise before I write it down. That covers the bound on damage writes, filling the whole span on output_too_small, and handling a trailing partial word. Tests should pin these down. Pre-fill the output with a sentinel and check that bytes past content_size survive a damaged stream. Check that a too-small span is filled with the correct content prefix. Expand a stream whose length is not a multiple of the word size.